When a read sequence hits a command that cannot be written to the port, the tool keeps sending the remaining commands into nothing and waits out each time-out. The read should stop at the first failed write. The user should be told which command failed, and the run should count as failed.

Right now runRead clears the time-outs, calls spbReadClick, and lets runUntil drive the engine. It stops when step() returns 0 and busy() is false, or when the budget of 7 * 1600 + 1000 runs out. If the port rejects a write partway through, the engine still goes on to the later commands. None of them can reach the device, so each one probably just waits for its reply time-out. The result then depends only on whether the loop finished, and nothing says the port write was the real fault.

The engine, not runUntil, decides whether the sequence continues, so I want it to stop the sequence on a write failure. I turn setStopSequenceOnWriteFailure on only around this read and reset it to false afterwards. That leaves other users of the engine unchanged. After the loop I check sequenceWriteFailed(). If it is set, I print the failed command from sequenceCommand(), converted from SJIS to readable text, and return false even if the loop reported done. One open point is whether the flag also has to be reset if runUntil can throw. A test should simulate a port that fails the write of one command and check three things: no later command gets sent, runRead returns false, and the message names that command.